The check-horse list window goes stale whenever something else changes what it shows. If a horse is checked or unchecked from a race card's menu or in another running instance, or if a memo is written in a horse's profile, the open list does not update until the user switches tabs or reopens it. The list should follow those changes as they happen and keep its scroll position. A choice made from the list's own right-click menu should still leave its row in place, recoloured, until the next real load, so the row does not jump out from under the user.

Right now the list frame loads a tab's rows in LoadPage when it is built and when the page changes, and that is the only time it reads the data. The one live update is the right-click menu: MenuCallback sets the row entry's listId and colour, recolours the name cell and leaves the row in place. Nothing else tells the window that a list or a memo changed. Other windows and instances already publish such changes as "CheckUma" and "UmaMemo" IPC items. So the fix is to have the frame listen for those items instead of polling or adding a new notification path. The frame also derives from IPCEventHandler, registers in its constructor and unregisters in its destructor. It unregisters again on close, because a closing frame can still receive an item before it is destroyed.

On either item the frame reloads the selected tab. A plain LoadPage would jump back to the top, so Reload first saves the grid's view start, then loads, scrolls back, and asks the helper to load the visible rows so that the cells at that position are filled in. Item names are compared lower-cased, and the payload is taken as the horse code.

The tricky case is the list's own menu. Its handler probably also sends the CheckUma item, and that item would reload the tab and drop a row the user just moved off it. That breaks the existing rule that the row stays until the next load. The helper keeps the code of the horse just chosen in menuChoice_. When a CheckUma item arrives for that code, TakeMenuChoice clears it and reports true, and the frame skips the reload. Matching on the code keeps an unrelated horse's item from being eaten. A CallAfter also clears menuChoice_ in case the item never arrives, so a later change made elsewhere for that horse is not swallowed. A UmaMemo item always reloads. I'll also tidy the duplicate grid_text_fit.h include and include ipc_items.h.

The test should cover these cases. A race-card style menu choice with no callback should remove a horse from the tab or add it back with the new listId. On a scrolled tab, an added horse should appear while the view start stays the same and the visible cells stay filled. A memo poke should show the new memo. A choice from the list's own menu should keep the row at the same index with the new listId.